Passing release notes through process substitution, as in `--release-notes <(...)`, is refused because the notes are not a regular file. Notes should be accepted from any readable non-folder. An output path whose parent folder is missing should be refused up front, instead of a mistyped path being built out.

In ReadReleaseNotes the check is `fs::is_regular_file` followed by ReadWhole. A bash `<(...)` argument is a pipe path, not a regular file, so the check fails and publish reports a problem with the release notes file. The real requirement is narrower: the path must be readable and must not be a folder. I'll reject only `fs::is_directory` and let ReadWhole decide everything else. A missing file or unreadable pipe still fails through ReadWhole and gives the same message. A short comment will say why a pipe is allowed. The test runs publish under `/bin/bash -c` with `<(printf ...)` and checks that the piped HTML reaches the latest-release file.

In CheckOutput, publish creates the output folder itself, but it should not create the folders above it. When the output does not exist, I'll check that the parent of `fs::absolute(release.output)` is a folder, and otherwise name that parent and the output in the problem text. I take the absolute form so that a bare relative name still has a parent to check. A refusal case with `WORK/no/such/site` should match the text `/no/such" of the output`.